Long status messages in the viewer and record browser windows get cut off mid-word, or just overflow, when the window is narrow, and the full text cannot be recovered. Counts in those messages appear without digit grouping. The status line should end on a whole word with "…" and show the full message as a tooltip. Counts should be grouped the way the user's language groups them, including counts larger than an int.

ViewerFrame builds its status line as a plain QLabel, `status_`, which it gives an object name based on the window name and puts in the status bar with stretch 1. The header declares `status_` as a QLabel pointer, and RecordBrowser does the same. A plain label does no eliding and sets no tooltip. I am moving the whole-word eliding and the tooltip into one shared status-line widget, so every window gets the behaviour instead of each one handling it. ViewerFrame only needs to construct that widget and include its header, and the header's member type changes with it. Subclasses that read `status_` as a label probably still work if the new type derives from QLabel. I still need to check that they do.

The browser also moves to shared grouping helpers for counts. The tests cover three things. First, a narrow browser whose status ends in a whole word followed by "…" and whose tooltip holds the whole message. Second, "1,020" in English. Third, Russian byte-viewer sizes grouped with no-break spaces, including sizes past an int.